The fake control plane used by the end-to-end tests is becoming strict: a scripted answer that the program never asks for will fail the test. The update-check tests script several answers that some runs rightly never ask for, such as region listings for refused runs and registry answers in tests that prove no question is sent. These tests need to keep passing under the stricter fake and still say what they mean. The release-build skip is also copied into every test, and the development-build check is private to this file. It should be shared instead.

Today every test in this file starts from a fixture whose SetUp scripts an answer for GET /api/v1/regions. Most tests then script the registry path with a version reply. Under the current fake, an unused route costs nothing. Under the stricter one, the fake fails the test at its end for any scripted route that went unasked. Going by the new fake tests, a route also fails when only some of its scripted replies were used. A route that is fine to leave unasked has to be marked with Asked::Maybe.

Two places here break. The regions route in the fixture is asked only by runs the update check lets through. OutdatedBuildRefusesWithStatusSix is refused before any regions request, so that route is never asked there. I could script regions per test in only the tests that reach it. But it is really ambient scenery, so I mark it Asked::Maybe in the fixture with a comment saying who asks it. The second place is SkippedWordsAndVariableNeverAsk and DevelopmentBuildNeverAsks. They script the registry to say "999.0.0" only so that a stray question would show up as a refusal. Their whole point is that the route goes unasked. They also assert registryAsked() is 0. So those routes get Asked::Maybe too. I'll add a comment explaining why the script is there at all, so nobody deletes it as dead.

The routes the release-build tests depend on stay strict. These are the registry answers in the outdated, cache, slow-registry and node_modules cases. There, the stricter fake adds real coverage: if the check stopped asking, the test would fail even without its own count assertions. I should still look at SlowRegistryIsGivenUpOn and the delayed reply, and at CurrentOrUnreadableAnswersLetTheCommandRun, which loops over cases. In both I need to make sure every scripted reply is actually handed out, or whether some need marking.

Separately, six tests open with the same devBuild() check and GTEST_SKIP. I'll move that into a ReleaseBuildCheck fixture that derives from UpdateCheckE2E. It skips in SetUp before calling the base SetUp, so a skipped test never registers the regions route. That is harmless with Maybe anyway. GTEST_SKIP from SetUp stops the body from running, so behaviour matches the inline form.

The local devBuild() also goes away. Other suites probably want to know whether the binary under test is a development build, so I'll use a shared developmentBuild() through the support build_paths header. I still need to confirm it keeps the same meaning: a version of "dev" or an empty one. DevelopmentBuildNeverAsks stays on the plain fixture with its inverse skip, because it is the one test that runs only on dev builds.

Other suites need the same treatment, and that work goes with this: the browser login opener and account routes, the per-command account machines, the bad-input cases that never reach the network, the proxy path form, and the fake's own unrouted-request test. The fake's tests should pin down the failure message, the count of replies given, handler routes, and that Maybe routes stay silent. In this file, the existing zero-request assertions remain the proof that nothing was asked.